The rules for turning a video frame's bytes into a picture (whether the size and stride are valid, and how BGRx maps to an image) are written out twice: once in the video pane's painting and once in the snapshot code elsewhere. Keep one definition so the two cannot drift apart and both use the same frame checks and pixel format.

Today CVideoPane::paintEvent checks the frame itself: positive width and height, stride at least width × 4, enough pixel bytes for stride × height. It then wraps those bytes in an RGB32 QImage without copying. A file-local FrameImage in another source repeats the same checks and returns a copy. I want one static CVideoPane::FrameImage that does the checks and returns a null QImage when they fail, otherwise a non-owning image over the frame's bytes. The painter keeps the shared_ptr alive while it draws, so it needs no copy. The other caller adds .copy() so its image outlives the frame.

Making the helper share the bytes rather than copy them keeps painting as cheap as it is now. The header has to include QImage, and the other file has to include the pane's header. Tests should check a null result for zero sizes, a short stride, and too few bytes, and that a valid frame's image points at the frame's data.